Awaiting a OneShot result directly as a temporary, inline in the co_await expression, is fragile. This happens in push, dialog confirm, sheet and package-load fakes. Awaits should go through a named awaiter, and OneShot itself should not be copyable, so no copied slot waits on a value that never arrives.

Today OneShot is implicitly copyable, and callers write `co_await OneShot<T>::wait(slot)` with the awaiter as a temporary inside the expression. The comment in design.md describes a GCC 12 trap around awaiting temporaries, so I want every such await to name the awaiter first and then await the named value. Separately, QCoro may copy what it is handed to await. If someone awaits a OneShot directly, a copy would wait on a value that complete() never sets. I am deleting the copy constructor and copy assignment and adding an explicit default constructor, so the only route is wait(). Its Awaiter holds a shared_ptr, so any copy of it still shares the same slot. I am rewording that comment to say so.

The header gets a short usage example. Every caller I know of needs the same rewrite: RecordingNavigator::push, RecordingBottomSheets, ScriptedDialogs::confirm and FixedPackageInfo's held load. The tests awaiting those Tasks should also bind the task to a local before co_await. The existing tests still pin the behaviour: a push completes with the value the test gives, queued dialog answers come before held ones, and a held load finishes only on release().